The netCDF output for Campbell binary table files (TOB1/TOB3) is never checked against anything. Tests compare the CSV rows with the vendor converter's table files, but for netCDF they only confirm that a file exists. I want the netCDF file of each real sample file read back by an independent reader. Each variable should have the type its field declares. Each value should equal the CSV's value, with floats compared at 32 bits. Only the empty cells should be masked. Without this, netCDF users could be reading wrong types or values and no test would fail.

Today the binary end-to-end tests check four things: each real file's rows match the converter's table file, a file collected twice is kept once, every input kind works in one run, and an unknown field type is refused. The every-kind test asks for "csv,netcdf" but only checks that outputs exist. Nothing opens the netCDF file. Meanwhile the storage path is changing. `BinaryHeader::shape` now reports a storage per column from the field type, with real64 for the time column. `table_array` copies that storage into `ColumnMeta`, and a calibrated column (factor not 1.0) is forced to real64. `NetcdfFile` gains `put_stored` for values in the variable's own type, and a typed `doubles` for a float variable's fill. The decoder now records which sentinel a value hit and never treats a record number as a sentinel. None of that is visible from the CSV, so the CSV-only tests would stay green even if netCDF typing or masking went wrong.

I want the check done by a reader that shares no code with the writer, so I'll use python3 with netCDF4/xarray. I'll point it at the output directory, the stem "in" and a small checks file naming the array. The script, which I still need to confirm reads the checks file this way, probably opens both outputs and compares them. Comparing floats to 32 bits matches how FLOAT fields are stored now. Requiring that only empty cells are masked catches a fill value of the wrong type, or a fill that collides with real data. Reading the netCDF back in C++ through `NetcdfFile::get` would be cheaper, but it goes through the same library calls and type assumptions as the writer, so it proves less.

The test loops over the three real TOB files in `kTobFiles` with their tables TOB3_partial, TOB3_Long and TOB1_Full. Each gets its own scratch dir, the copied file as in.dat, and a checks.json listing that table. It runs flysplit, asserts a zero exit, then expects the Python run to exit zero, reporting the file name and stderr on failure. One edge case: GTEST_SKIP inside the loop skips the whole test as soon as any file is missing. That is acceptable because the real data ships together. The script path comes from FT_SOURCE_DIR, and python3 is run from /usr/bin.

The binary reader tests get their own additions: a sentinel's index is kept, and a RECORD of 6999 stays a value while a LONG of 6999 becomes an empty cell marked over range. I'll also reflow the every-kind call's arguments and update the file's header comment to mention the netCDF read-back.